The board selector has no entry for the Pandrel main board. Its configuration record and project builder already exist, but a user cannot open a Pandrel form from the shell or see its pictures. Pandrel should be selectable and open its own form, as the other Stratix IV/Cyclone IV boards do.

The shell keeps a kBoardForms table. Each row pairs a MAINBOARD_ id with a Create<TForm…> factory and a Register…Pictures function, and the selector and form creation probably read from it. Pandrel has a board record (PANDREL_CONFIG) and project generation, but it has no row, so the shell never offers it. The fix that fits is one more row, MAINBOARD_Pandrel with TFormPandrel and RegisterPandrelPictures, plus the include of its UI header next to the Yastrel ones under stratix4_cyclone4. I am not adding a special case in the selector code, because every board is wired in through this one table.

The form itself lives elsewhere. That includes its GPIO dialog, which gets a card list through TConfigBase and can append cards the list rule leaves out. The row's place in the table may decide where the board appears in the selector, so that order still needs a check. A test should open the selector and confirm that Pandrel appears and opens its form. The screenshot test of the Pandrel GPIO dialog should also render with nothing clipped.